Fixed columns and rows can currently take up the whole grid. SetFixedColCount and SetFixedRowCount accept a value up to Cols() or Rows(), which leaves nothing that scrolls. When the grid then shrinks, the old fixed count stays in place. At least one column and one row should always scroll. Separately, a combo's drop-down grid has no creation hook, so a plain grid should refuse such a request with a clear grid error.

Today both setters clamp to [0, Cols()] and [0, Rows()]. So a grid with N data columns can have all N fixed, and SetFixedColTotal(value + 1) then makes the fixed region the entire width. I'll clamp the upper bound to Cols() - 1, and to Rows() - 1 for rows, floored at 0 with std::max so an empty grid does not yield a negative bound. Shrinking the grid has to follow the same rule. In ResizeDataModel I'll cap fixedColCount_ and fixedRowCount_ against FixedColTotal() - 1 and FixedRowTotal() - 1. While there, I'll refresh the storage capacity hints through a shared SetStorageSizeHint that SetStoreData also uses. A test should pin that SetFixedColCount(9) lands on one less than the column count. It should also check that after SetCols(2) the fixed count equals FixedColTotal() - 1 and FixedColTotal() stays below ColCount().

For combos I'm adding a virtual CreateComboGrid beside CreateCombo. Its base version calls RaiseGridError in the same wording as CreateCombo, so derived grids that support drop-down grids override it. A test should check the exact message, which includes the grid's name prefix.